Each device kind's settings loader is hand-written today. The Ze-DAD, Ri-ZE and Morvane each have their own fixed loader shape, and this file keeps yet another private table that maps each table to its file shape and its access right. Adding a kind, or giving one a new table, means editing several places that can drift apart. The wanted outcome is that a kind's loader (its files, folder habits, table rights and "Write all" order) follows from the kind's own record alone, with one mapping from a table to its shape and its right.

This file holds a private `table_rows` array. It pairs each `devices::Table` with its shape function, the access-right name and the `AccessMap` bit. The current table borrows the flash-time bit under the name "CURRENT_TABLE". `row_of` searches that array and throws a `core::KeyError` naming the kind when a table has no row. `kind_tables` and `kind_table_rights` both go through it. Meanwhile the loader shapes carry their own copy of the same rights, such as the literal "CURRENT_TABLE" entry in the Ze-DAD shape. So the table-to-right fact lives in at least two places.

I am moving the facts next to the things they describe. The table shapes module gets a `table_shape(Table)` switch. The loader shapes module gets `table_right` and takes over `kind_table_rights`, because that is what builds `shape.table_rights` when a shape is derived from a kind. After that, `kind_tables` here is just a loop over `table_shape`, and `table_rows`, `TableRow` and `row_of` can go. A lookup array would still work, but a switch over the enum lets the compiler flag a missed case.

One edge case: the kind name no longer appears in the error for an unknown table. `table_right` throws a generic KeyError, and `table_shape` falls back to the current table's shape. The declaration of `kind_table_rights` leaves this file's header, so its callers probably need the loader shapes header instead; that needs a look. Tests should pin three things. `kind_tables` must return shapes in the kind's order. Kinds with an empty `table_rights` must get rights from `tables`. The current table must still map to "CURRENT_TABLE" with the flash-time bit.